The QP package's internal routines talk to each other through bare numbers: pivot-block status codes, solve modes, release modes, curvature flags, verdicts of the feasibility searches, the iteration limit, and so on. Readers have to recall what a 0, 1, 2, -1 or 2000 means at each call site. Some of these are named, but in scattered places. I want every such code and limit defined once, in one place, with a comment saying what each value means, and used by name everywhere. No value may change, because the printed run dumps show several of them.

Today the constants header of the QP code holds tolerances and bounds, plus kIsingDense = 129 in a block of its own. Everything else the internal routines exchange is spelled out where it is used. The solver file defines its own constexpr kMaxIter = 30. Its dense re-solve sets the word ORVK_NLPINT_FACTCUR to 0 and starts ising at 0. It calls LDLTBK with the literals 2000 for LDB and 0 for JOB, and end_run tests s.indef == -1. Another header defines kIretCycling = 3 and the GMRES IFAIL enum (converged, cycle limit, work short) for itself. So the meaning of a number depends on which routine's argument it is, and nothing ties the producer of a code to the consumer that compares it.

The fix I want is to give every internal code and limit a name in the qp_k constants, next to the tolerances, grouped under a limits section and a codes-and-modes section. I considered leaving each name in the file that mainly uses it, the way kMaxIter and the GMRES codes are now. But these values cross files. The solver sets ISING and the active-set step reads it. The driver searches return verdicts that other code compares. Splitting them would repeat today's scatter. I use unnamed enums of type IWORD rather than enum classes. These values live in IWORD arguments and ORVK_NLPINT words and are compared against plain integers, so a scoped type would force casts everywhere and change nothing the dumps show.

Some care is needed at the edges. Several routines treat "any other value" as meaningful. The pivot strategy falls back to a complete search from the first row. The BFGS damping mode keeps the last factor, and so does the GUPDAT scaling mode with its c. The release mode treats anything but the first two as the listed row. The names must only label the documented values and not suggest that the list is closed, and the comments should say so. kIsingDense stays 129 while the sparse code is 1. I fold it into the new ISING group and keep the note that the printed runs show 129. kLdbOneRhs = 2000 gets a comment saying LDLTBK does not read it with one right-hand side, so nobody mistakes it for a real dimension. kIretCycling must stay a value that no public IRET takes. The public IRET, IFAIL and MACT codes stay in orvika/qp.h, and I say that in the section comment so the two sets are not mixed.

Other code has to follow. The solver file drops its local kMaxIter and pulls the new names in with using declarations. Its seen[kMaxIter + 2] array keeps its size because the value is unchanged. The header that now owns kIretCycling and the GMRES enum should re-export them from qp_k with using declarations, so its existing users still compile. The literals at the call sites become names. The dense re-solve, for example, would use kLesslvFresh, kIsingRegular, kLdbOneRhs and kLdltFactorSolve. The active-set step compares INDEF and ISNGLL by name. The remaining call sites, such as the simplex check, the phase-1 LP, QPLMIN's returns and the BFGS and GUPDAT modes, probably carry literals too and still need a pass.

The new limits kPhase1ChangesPerRow, kFinishItersPerChange, kKrylovBound, kMaxCycles and kBfgsMax probably replace literals in their routines as well. Each value has to match what those routines use today, and I have to check that case by case. The comments record why each bound exists, so the numbers are no longer bare.

For tests, the behaviour must not move at all. The printed dumps of existing runs should come out byte-identical, including a run that reaches the iteration limit and one that ends in a dense singular pivot showing 129. A small compile-time check that pins each constant to its current value would catch any accidental renumbering later.